Drawing many small primitives through the per-call graphics interface is slow. Every line, rectangle or point opens a painter on the target image and closes it again, and rectangle outlines always go through the general stroker. Callers that issue long runs of drawing calls on one descriptor need a way to keep drawing open across those calls. Outlines and single-point lines should also be cheaper. All of this must leave every pixel exactly as it is today, in every raster mode and with clipping, so existing output does not shift.

Today `ZDraw::begin()` checks the target image and calls `painter.begin(t)` every time. For the contour mask it then also sets up the origin. `end()` closes the painter whenever it is active. Each primitive therefore pays for a full painter start and stop, and on a QImage that cost is far larger than drawing one short line or a small box. `drawRect` also always hands the rectangle to `painter.drawRect` with the width and height reduced by one, so even a thin solid outline goes through the stroker.

For the open/close cost I want a nesting hold counter, `holdDepth`, set through `hold(bool)`. While it is positive, `end()` leaves the painter open and the last release closes it. I could batch only inside a fast path such as `gui_x_fast_shapes`, which already runs one pass. But ordinary per-call drawing is where the cost lies, so the hold has to live in `ZDraw` itself and be reachable per descriptor (`gui__x_hold`). The catch is that a held painter carries state from the previous primitive: a brush, a transform, a composition mode, a clip. So when `begin()` finds the painter still active on the same image, it must put it back to what a fresh one would have. That means no transform, the current `pen`, no brush, a transparent background, the composition for `rasterOp`, and the clip rect or no clipping. Each setter except the clip rect runs only when the value differs, to keep the reuse cheap. I would rather do this explicit reset than save and restore, since restore would bring back whatever the previous primitive left. The contour mask stays with open and close per primitive, because its origin handling happens only on a real begin. If the painter is active on some other device, `begin()` ends it first.

For outlines, `strokeRect` tries solid bands first. The bands must give the stroker's exact pixels, so they apply only with a solid pen and brush, an integer width, no antialiasing, an identity transform, and no clipping. The outer box must also lie inside the device, because edge behaviour there is not something I want to reproduce. A thin pen covers the border rows and columns but draws nothing for a 1×1 rectangle. Its stroke may touch a pixel more than once, and my bands never overlap, so with a thin pen I only take this route in SourceOver, where painting twice changes nothing. A wider pen needs a mitre join and at least 2×2. It reaches `pw / 2` outside the lines and the rest inside. When the box is no more than twice the band thick, it is simply filled whole. Anything else falls back to `drawRect` as before.

A zero-length line under a one-pixel or cosmetic solid pen should be exactly that pixel. Under the same unclipped, untransformed, aliased conditions I fill it directly rather than rely on how the stroker treats a degenerate line.

In the other file, `gui_x_fast_shapes` uses `strokeRect` for its outlines. Rectangles that `pixel_box` rejects, beyond the 16-bit range, are collected and drawn after the pass through `gui__x_rect`, so they come out as a single call would draw them. The header gains `hold`, `strokeRect` and `holdDepth`. Callers have to keep anything other than drawing calls out of a hold.

A test should draw the same sequence with and without a hold and compare the images pixel for pixel. The sequence should include a primitive that leaves a brush, transform or clip behind, followed by a line or outline. It should also check XOR-style modes on rectangle outlines, thin and wide pens, 1×1 and 2×2 sizes, boxes touching the image edge, zero-length lines, nested holds, and contour drawing during a hold.